The header comments in the solve strategy carry benchmark timings and iteration counts, such as seconds on eight threads, Newton iterations at 250 000 seeds and milliseconds at a million seeds. These figures go stale whenever the code or machine changes. The comments should state only the lasting rationale, with the measured figures kept with the benchmarks.

Today the comment on coarse_start_from justifies the 200 000 threshold with specific runs: 3 Newton iterations against 11 at 250 000 seeds on the bump, and 0.83 s against 0.60 s at 90 000 seeds. The comment on coarse_start_pays closes by claiming it costs milliseconds at a million seeds. These are snapshots of one machine and one build. Nothing keeps them true, and the neighbouring strategy comments are being reworded the same way, so the figures can go to the benchmark table and the README.

I keep what the numbers meant. Below the threshold the coarse solves cost more than the iterations they save. I keep the dispersion ranges (0 to 0.16 for grids, about 0.95 for random seeds) because they explain the one-half cutoff rather than time anything. The constants and declarations stay as they are, so behaviour cannot change. There is nothing for a test to pin down beyond the build still compiling.